The screenshot tool saves the wall grid, the system and communication dialogs and the console, in each language, but it does not cover the unit-setting pages or the image adjustment window. Those screens now have real content, and their look differs by unit model. Without captured images there is nothing to compare them against, and a layout regression in Chinese or English would go unnoticed. The tool should also save each unit-setting page as the page control shows it. It should save the image adjustment window for an EBONY, a LARCH and a FIR unit, both on its first page and on its last page.

Today the tool's main loop goes over the languages. For each one it builds a program, grabs the existing windows through the `save` helper, which shows the widget, waits 50 ms and writes `grab()` to a PNG, and then calls `exitAtOnce`. Nothing covers the unit-setting pages. `makePage` now hands names to `makeUnitSettingsPage`, and `MainWindow` has gained `openImageAdjust` and `imageAdjustWindow`, so those screens are worth capturing. The placeholder `testField_` on "TabSheet4" also disappears, so that page now shows its real content.

The pages differ by model, and some are hidden or need rights. So I cannot reuse the single program the loop already builds for each language. Each model needs its own program on a cfg.ini that sets the language and the model. I'll write a small `Scratch` holder for this. It owns a `QTemporaryDir`, writes a `[config]`/`[setting]` file with `language` and `model`, builds a `Program` with `configPath` set to that file and `executablePath` set to the application path, and shows the main window. Keeping it all in one object means each temporary directory and program is torn down together at the end of a scope, so the runs don't leak into each other.

For the pages I'll use one EBONY program. I set `superAdministrator` on the state and call `policy().refresh()` so that rights-gated pages appear. Then for each page name I force `setPageVisible(name, true)` and `setCurrent(name)`, because "TabSheet18" and others start hidden. I grab the whole `QTabWidget`, so each image shows the page as the page control displays it, with its tab. The list of names is fixed and matches the pages I expect the unit-settings subsystem to build. Whether every one of them exists, including "ts1" and "TabSheet21", still needs a look; a missing name would probably just capture whatever page is current. `setPageVisible` and `pages()` have to be reachable from this tool, and the `setPageVisible` on `MainWindow` is private, so I go through the page host instead. For the image adjustment window I loop over EBONY, LARCH and FIR. For each model I open the window, save it once, switch its `pages()` stack to the last index and save it again. The last page is where the models probably diverge.

The file names follow the existing pattern, with `page_<name>_<lang>` and `TForm4_<model>_<lang>`, plus a `lastpage` variant. Here lang is "zh" for 0 and "en" otherwise. Every scratch program ends with `exitAtOnce` so that nothing is written back. The new call sits at the end of the per-language loop. When checking the output I mainly want each expected PNG present for both languages, and non-blank pages for the forced-visible sheets.